When a schedule download comes back with a non-200 status, its body is thrown away before it is counted, so an error page of any size escapes the byte cap. A server could stream an endless error page. The cap should cover every byte received, whatever the status.

Right now ScheduleDownload::on_ready_read reads the available bytes and checks the HTTP status first. If the status is not 200 it returns at once, before received_ is increased. That means the request_.max_bytes limit only ever sees bytes from successful responses. A server that answers with an error page keeps feeding data, and nothing stops the download. The cap exists to bound what a schedule host can make us take in, so an error body should count against it too.

The fix is a reorder. I add bytes.size() to received_ and run the max_bytes check, which calls fail, before the status test. Only after that does a non-200 chunk return without being written. The rule for keeping error pages does not change: they still never open or reach file_. A test should send a non-200 response whose body goes over max_bytes and expect the failure message. It should also check that a small error page still ends up not kept and not failed.